The canvas is missing several drawing features that the code it serves expects. Brushes can only be solid or clear, so hatched fills (horizontal, vertical, both diagonals, cross, diagonal cross) come out solid. There is no path bracket: a caller cannot build a figure from moves, lines, Béziers, polygons, rectangles and ellipses, and then stroke it, fill it, or use it as the clip region. There is also no polyline or Bézier that starts from the current pen position. Stored pens number their mix modes in the class library's own order, and nothing turns those numbers into our pen modes or back. All of these should work like the class library.

Right now `applyBrush` sets either `Qt::NoBrush` or a plain colour. `FillRect` does its own check for `bsClear`/`clNone` and fills with `ToQColor(Brush.Color())`. Since `BrushStyle` has only `bsSolid` and `bsClear`, a hatch style has nowhere to go. Clipping is a single `clip_` rect that `Begin` reapplies. Shapes always draw straight to `painter_`, and the pen position only matters to `LineTo`.

For hatches I will extend `BrushStyle` in the class library's order, with six hatch styles after `bsClear`. I will also put the brush construction in one place, `qtBrush()`, so that `applyBrush` and `FillRect` cannot drift apart again. Qt's pattern brushes (`HorPattern` through `DiagCrossPattern`) line up one to one with the six styles. A table indexed by `style - bsHorizontal` is enough, and I don't need to draw hatch lines by hand. Those patterns leave their gaps unpainted, which is how the class library behaves. `FillRect` then fills only when the brush is not `NoBrush`.

For paths I could add a separate set of path-building calls. It is simpler to route the existing primitives into a `QPainterPath` while a bracket is open, so callers keep using `MoveTo`, `LineTo`, `Polygon`, `Rectangle`, `Ellipse` and `PolyBezier`. `BeginPath` starts a fresh path at `penPos_`. Each primitive checks `pathOpen_` early. Rectangles and ellipses go in through `outlineRect` with a one-pixel pen, and polygons close their subpath. `EndPath` only closes the bracket, and `AbortPath` throws the path away. `StrokePath`, `FillPath` and `StrokeAndFillPath` all go through one `drawPath(stroke, fill)`. It does nothing while the bracket is still open or when there is no path, and it resets the path afterwards even without a painter, so the path is used up exactly once. `SelectClipPath` stores the path in `clipPath_` and applies it. It also sets `hasClip_` and makes `clip_` the path's bounding rect, so code that reads the clip rect probably still sees a sensible region. `Begin` has to prefer `clipPath_` over the rect, and `SetClipRect`/`ClearClipRect` must drop it, or a stale path clip would outlive a later rect clip.

`PolylineTo` is just `LineTo` over each point, which already handles both the path and the pen position. `PolyBezierTo` starts at `penPos_` and adds only complete groups of three. I will share that loop with `PolyBezier` in a small helper that returns the last point reached, so the pen ends on the last point drawn to. With fewer than three points it returns early and the pen stays where it was. The pen also advances when there is no painter or the pen is clear.

The pen-mode mapping is small. Ordinal 3 is not, 14 is xor, and every other ordinal draws as copy. The reverse mapping gives 4 for `pmCopy`. The header needs the new enum values, the declarations, and `<QBrush>`, `<QPainterPath>` and `<optional>` for the members.

The tests should check the following. Each hatch leaves both red and white pixels inside the fill and nothing outside it, and a horizontal hatch gives uniform rows. A path draws nothing until it is used, and a second `StrokeAndFillPath` adds nothing. A path clip limits a fill to its inside, and `ClearClipRect` lifts that limit. `PolylineTo` ends the pen at its last point. `PolyBezierTo` leaves out an incomplete last piece and leaves the pen alone when given too few points. A test should also round-trip the stored pen modes.